When a stepped hole lies along the setup's z axis and opens at both ends, the analysis here can enter it from the bottom, while the run along the axis enters it from the top. The two then disagree on the hole's record and on what stays uncut below a groove. Such holes should be entered at their top whenever the top opens, the same way in both places. If the setup's axis cannot be read, the analysis should fail and say so. Today it quietly carries on with no preferred side, which is how these wrong-end entries slip through.

Today this reader keeps three pieces of its own. `reach_of` answers from the line's hits. It is untested when the line has no hits or when the blocking check cannot be read whole, blocked when `blocked` says so, and otherwise free or untested depending on whether the hits are complete. The `side_fate` enum and `uncut_below_groove` come from the analysis header and work on a whole `hole_reading`. `setup_axis_of` wraps the read of the axis in a guard that swallows ordinary errors and returns none. `read_hole`'s contract only prefers the top for a hole of one diameter, so a stepped hole open at both ends gets whichever end the host's rims tell first. That can be the bottom, and an axis that fails to read makes the same thing happen silently for every hole.

The run along the axis now needs the same answers: whether an end's line is free, and what lies uncut past a groove. So I want one version of each in camsteps, beside the walk code, and not two copies that drift apart. `reach_of_end` takes an end sign rather than a `side`, so the axis run can ask about an end without building an entry. `uncut_below_groove` takes the near `side_walk`, a pointer to the beyond walk (null when there is no beyond side), and the two fates. `side_fate` moves to camsteps, and this file picks it up with a using-declaration. The analysis header's `blocked`, `side_fate` and `uncut_below_groove` go away, and so does the mention of a grooves source file. Any other callers of them still need a look.

I drop the guard in `setup_axis_of` on purpose. Quietly preferring no end was the very path by which a stepped hole gets entered from the wrong end, so an error here should end the analysis. The other option was to keep the fallback and log it, but that would keep producing records that disagree with the axis run. `read_hole` has to honour the top for stepped holes too, whichever end is wider. That part lies elsewhere, and its comment is updated to say so.

Tests should pin a stepped through-hole along the axis, open at both ends, whose rims would otherwise be read bottom first: it must be entered at the top. They should also check that an unreadable axis raises, and that a groove case with a missing beyond side gives the same uncut segment as before. The four reach outcomes, untested, blocked, free and untested on incomplete hits, should stay as they are, with an unchecked left-out note still counted when the answer is untested.